One mailbox name can probably hold any number of logged-in POP3 connections at once. That lets a single account tie up the server. POP3 should allow at most ten logged-in connections per name. An office sharing one address must still log in together without being counted as failing.

Today `AnOfficeBehindOneAddressLogsInAtOnce` fires a burst of 20 logins from 127.0.0.4 as "ann" on both POP3 and SMTP. It expects every reply to be logged in and `penalty().failures` for that address to stay at 0. Once a name can hold only ten logged-in POP3 connections, twenty POP3 logins for "ann" would go past the limit. The test would then mix up two separate things: the per-name cap and the burst tolerance it is meant to check. So I keep the POP3 burst at exactly ten, the cap, and leave SMTP at twenty, since the cap applies to POP3 sessions only. A comment on that number keeps it from looking arbitrary.

I could spread the burst over several names instead. But the scenario is one person's office hitting from one address, and staying at the limit also shows that reaching the cap is not treated as failure.

The penalty queue now takes the name as well as the address when a check joins. The existing `join` calls in the LoginPenalty tests have to pass "ann". A separate test should probably show that an eleventh POP3 login is refused without adding a penalty failure.